Every change of range on the map makes the ruler above it lay out all of its labels from scratch, and the strips also lay out their label texts whenever their items are recomputed, even when they are not painted. This makes panning and zooming slower than it needs to be. Changing the range should not lay out ruler text anew. A strip should lay out its label texts only when it actually paints them.

At present MapStrip::Items rebuilds a QStaticText for every item and prepares it against the font each time the items are invalidated. RulerStrip::Recompute measures each label with QFontMetrics::horizontalAdvance on a freshly built QString, and ComputeItems measures again. A range change moves every tick, so every label is new text and all of that layout is repeated. The ruler labels come from a small alphabet of digits, separators and units. I will cache one prepared QStaticText and its advance per character in a mutable unordered_map keyed by char16_t. A label's width becomes the sum of its characters' advances, and the ruler paints character by character at those advances, so the measured width matches what is drawn. Kerning between characters is lost, which is acceptable for ruler labels.

The cache must be cleared on FontChange before Recompute runs. The base strip keeps per-item QStaticText, but it should build those texts lazily in PaintItems when their count differs from the item count. The benchmark should time a real range change with processEvents instead of Exagerate1Click followed by repaint.